The plug-in's window subclassing goes wrong in three cases. If two instances share one window, the second one records the plug-in's own procedure as the window's former one. If another party subclasses the window after the plug-in, destroying the instance knocks that party's procedure out. If the browser destroys an instance during a repaint inside set-window, the code touches the freed instance afterwards. The window chain must stay correct in all three cases, and the test fake must be able to reproduce each of them.

Today the fake platform records only three things per window: the current procedure, a single property pointing at a record, and a "repaint" event. The window procedure reads the former procedure from the record itself, so it breaks when a second instance attaches to the same window or when the plug-in is no longer on top of the chain. I'm moving the replaced procedure from the record to the window, so the plug-in takes one place in the chain however many instances use it. The procedure then looks up the attached record fresh each time. It keeps passing messages through after the last instance is gone, and it steps out once its own procedure is back on top. On WM_NCDESTROY it forgets both the record and the replaced procedure.

The real platform layer probably needs matching functions, and their declarations need a look. The fake needs more than it has now. It needs a per-window map for the replaced procedure, with keep, read and forget operations. It needs to read and forget the attached record, and to check whether the top procedure is kFakeLauncherProc. When the procedure is left behind under someone else's, the library has to stay loaded, so the fake logs "keep library" and sets a flag. The fake repaint also runs an optional hook, so a test can destroy the instance mid-repaint. The tests should pin down three things. Both orders of destroying two instances must end with PageProcA restored and the maps empty. A procedure stranded under PageProcB must stay until it is on top again. An instance freed while repainting must be released once, and the original procedure must be back.